The plugin loader tests do not cover two ways a plugin file can be broken. One is a library that exports ClosePlugin but no InitPlugin. The other is a file named like a plugin that is not a shared library at all. Both should be refused with ERR_LOADPLUGIN. The error argument should name the file, and no plugin should be left registered. These cases need to be pinned down so a later change to the loader cannot quietly accept either one.

The table-driven loader test already covers a library whose InitPlugin fails ("noinit"). It also covers a missing ClosePlugin ("noclose") and a file that does not exist ("missing"). For those it checks the error code, the error argument and whether init ran. There is no case where the InitPlugin symbol itself is absent, and none where the file exists but cannot be loaded as a library. I want a new table row for a missing InitPlugin, with ERR_LOADPLUGIN, its file name as the argument, and init not run. I also want a separate test that writes 4096 bytes of pattern data to "garbage.qmp" and calls OpenPluginLibrary. It should expect ERR_LOADPLUGIN, errorArgText equal to "garbage.qmp", and a null node.

The fixture plugin needs a build flag that hides InitPlugin. Dropping the function would break the rest of the source, so I keep it compiled but give it static linkage and mark it unused. It then stays out of the export table without a compiler warning. The build probably needs a new target that compiles the fixture with that flag into noinitsym.qmp; I still need to check how the existing fixtures get built. For the table row, the existing check on the close count should show zero closes, because init never ran.